The output canvas on the calculator forms does not reliably reflect its record after that record changes. The forms all use the same pattern: they write results into the canvas record, or clear it, and then only request a repaint. Anything beyond that repaint that should follow a change in the record's content may be left stale.

This affects the closest-point-of-approach and true-wind form, along with many others. Every time a form prints results or clears the canvas, the canvas should fully show the current record. It should behave the same way on every form.

Today every form follows the same sequence: mutate `canvas_->Record()` through a print routine or `Clear()`, then call `canvas_->update()`. In this form that happens in `SelectProblem`, `cmdClear_Click`, `CalculateTypeB`, `CalculateWind`, and twice in `CalculateTypeA`. `update()` is Qt's generic "schedule a repaint". It knows nothing about the record, so it probably refreshes only the pixels. Anything derived from the record's content is not recomputed. That could be the widget's size hint or the scroll extent after the content grows or shrinks.

I'd rather not make each caller add a second call after `update()`. There are well over a dozen call sites across many forms, and one would be forgotten. Instead I want the canvas to expose a single operation meaning "the record has changed, bring everything up to date". It should do the repaint plus whatever else the canvas needs internally. Every site that currently pairs a record mutation with `update()` then switches to it mechanically.

Other forms follow the same pattern and need the same swap. I should grep for any remaining `update()` on a canvas so the behaviour stays uniform. A few callers guard against a null `canvas_` before touching it, and those guards stay in place.

`CalculateTypeA` clears and refreshes before it reads the entries, then refreshes again after printing. Both calls should use the new operation, so an early failure still leaves a cleared, correct canvas.

A test should pin down three things:
- After a calculation, the canvas reflects the new record.
- After a clear, it shows an empty record, including any size or extent that depends on content, not just the repaint.
- Clearing a long result and then printing a short one does not leave a stale extent behind.